Two copies of the program can open the same project file at once. When one of them closes, it writes its own state over the file and wipes out newer work the other copy saved. The same thing can happen when a second copy opens a project that a revert is about to replace, or that "new project" is about to delete. A project should belong to one copy from its first read until its last write. Any other copy trying to open it should be refused with a box that says the file is in use and who holds it.

Today `OpenProject` calls `Utilities::IsProjectFile` inside a try block that turns any error into a standard box. `NewProject` calls `initializeOpen` and returns. `CloseProject` saves the flags through `gProcess()` to the shared project's file name and then clears the process state. Nothing stops a second process from doing the same with the same path. The last close to write wins, even when its data is older.

I'll keep one claim per process in a function-local static next to `openNetwork()`. The claim must be taken before the first read. In `OpenProject` I put the claim inside the existing try, ahead of `IsProjectFile`. A held file then gets the same one box as an unreadable file, and the error's own description (FileInUse, naming the user and the holding process) is what gets reported. `NewProject` has no such try, so it takes the claim up front. It must give the claim back if `initializeOpen` throws or returns false. Otherwise the process would hold a project it never opened, and, since only one claim is allowed at a time, it could not claim the next one either.

`CloseProject` releases the claim only after the flag save. Releasing earlier would open a gap between the last write and the release. The other openers still need a look to make sure every failure path after the claim is taken also releases it. Tests should pin down several things. A second process is refused. Every name of the file, links included, shares one claim. A claim left by a SIGKILLed process no longer counts. A second claim in the same process is refused. Release removes the lock file. A fresh lock file that names nobody still blocks, while a stale one does not.